The captions shown for a movement's fields in the history window, such as Αιτιολογία, Καρτέλα or ΧΡΕΩΣΗ, are matched to columns by position in the history store's list of saved columns. The store is now moving to a list of written columns that it builds itself. If that order changes, or a column is added or dropped, the window quietly shows the wrong caption for a field. Each caption should stay tied to its own column whatever order the store uses.

Today fieldCaption asks HistoryStore::savedColumns() for its ordered list and keeps a parallel list of thirteen captions, written in the same order. It returns the caption at the index where the column appears, or the column name itself when nothing matches. That works only while the two lists agree. The store is being reworked so that savedColumns() comes from a table of written columns it builds. Its order is now defined in one place and is no longer mirrored anywhere else. So the window's hand-kept order is a second copy that nothing checks, and a reorder in the store would shift captions onto the wrong fields without any error.

I key the captions by column name instead: a QHash from the History:: column constants to their text. The movement's own fields S1, S2 and N1 to N4 still take FormKit::captionText of m_label1[1] to [6], and the rest keep their fixed Greek strings. The window no longer needs savedColumns() at all. I could have kept the index lookup and added an assertion that the lengths match, but that still misses a swap. A name-keyed map removes the dependence on order altogether.

The fallback stays as it is. An unknown column gives an empty value, and the column name is returned. The hash needs the QHash include. Building it on every call is fine, because the label captions can change. A test should check that each name from savedColumns() gets its expected caption, including the label-driven ones, and that an unknown name comes back unchanged.